When a report with student cards is printed, there is no way to learn afterwards which cards came out wrong. A card printed without its photo, or with a bar code or QR code too fine for the chosen printer to resolve, looks finished, but a scanner or a person will reject it later. The document should remember, for each placed Detail, whom it is about, what the report flagged on it, and how fine its codes are. A print dialog can then warn before printing, for example "student X has no photo" or "these cards' codes need a finer printer than N dpi."

Right now `DocumentBuilder::place` records only the page, origin, clip and sub-report of each Detail in the store's placements. After the Detail's controls are snapshotted, the document holds nothing about them. There is no subject, no remarks from the report, no measure of the codes on the card, and no limit on how far a label may draw. `Document` can answer resolution questions only if the placement carries the finest code module. I plan to compute that once at layout time rather than rescan snapshots later, because at layout time I still have the live `Barcode` and `Image` controls.

For each visible control with positive width and height, `measureCodes` looks at one of two kinds. A Barcode with a non-empty caption has a module of `CodeGrid::printedModule(width, Code128::modules(value))` and needs `barDots`. An Image whose picture `QrCode::isSymbol` accepts uses the smaller of width and height over `picture.width()` modules and needs `qrDots`. I keep the code with the highest dots-per-module ratio. A module of 0 means the value can't be encoded, so it counts as infinite demand. That makes such a Detail always win, and `narrowCodes` can report it with 0 dots. Empty captions and non-symbol images are skipped, so a Detail with no codes keeps `codeModule` and `codeDots` at 0. Whether `isSymbol` reliably tells a QR picture apart from a photo still needs a look.

For notes, the report's `m_detailSubject` is interned through `m_store->nameIndex` only when it is non-empty. The instance index is the placements size taken before pushing. Each pending `m_detailNotes` entry becomes a document note for that instance. Afterwards I clear both the notes and the subject, so nothing leaks into the next Detail. I also store `report.detail().printableBottom()` so the renderer's `labelRooms` can stop wrapped text above it. The new headers plus `<limits>` have to be included.

Tests should pin down several cases. A Detail without codes keeps module 0. An over-long or non-Latin-1 bar code value comes out as module 0 and is flagged whatever the dpi. Of two codes, the finer one is recorded. Notes attach to the right instance and don't carry over to the next card. A card without a subject gets index -1.